The event list window has three annoyances. The first time it opens, it appears wherever the window system decides to put it. On multi-monitor setups that is often not the screen the host application is on, or it is off to one side. The date column is narrow enough that dates get cut off. The buttons are built by a private helper in this file, so they can drift from the other assistant windows. The window should first open centred on the host's screen, show dates in full, and have buttons that match the other assistant windows.

Right now the constructor builds every button (Add, Edit, Delete, Help, Close) through a small helper in the anonymous namespace. That helper wraps a CTrellisButton around a Trellis icon and forces a 16×16 icon size. Other assistant windows probably carry similar copies of this logic, and that duplication is how their buttons end up looking different. I'll switch all five buttons to a shared assistant-button factory, KVR_MakeAssistantButton, which takes the bitmap id, a QString label and the parent. With that, this window's buttons come from the same place as the rest. The helper and the direct TrellisButton include then go away, and QPushButton gets included explicitly, since the file still declares help and close with that type. The labels become QStringLiteral instead of Latin-1 C strings, which suits the QString parameter.

The column sizes are a simple rebalance. The date column is too tight at 150, so it goes to 180. The name column drops from 280 to 260, so the total width stays close to what it was. The active column (26, fixed) and the time column (110) stay as they are.

Placement is the real behaviour change. ShowAndActivate currently only restores the window if it is minimised, or otherwise shows and raises it. Nothing ever chooses a position, so the first show lands wherever the platform puts new top-level windows. I want the first show to centre the window on the screen where the host window lives. I'll take the frame geometry, move its centre to the centre of that screen's availableGeometry, and move the window to the resulting top-left. I use availableGeometry rather than the full screen geometry so that taskbars and docks don't push the window off-centre.

I'm doing this in ShowAndActivate rather than in the constructor for two reasons. By that point the layout has settled, so the size is close to final. Also, the host may have moved to a different screen between construction and the first show. I'll guard the centring with a new member, m_placed, set to false in the header. It flips to true after the first attempt, so later calls never snap the window back and a position the user picked is kept. The flag is set even when no screen could be found, so a failed first attempt doesn't lead to a surprise jump later.

Edge cases follow from that. m_hostWindow can be null, and then I fall back to QGuiApplication::primaryScreen(). Either source can in principle yield no screen, for example in a headless or offscreen run, so I check for null and simply skip the move. Before the window has been shown, frameGeometry may not include the window-manager decorations yet, so the centring is approximate by the title-bar height. That is acceptable for this purpose. The minimised/showNormal branch is unchanged and runs after the placement step.

A test should cover four things. The first call to ShowAndActivate centres the window on the host's screen, or on the primary screen when there is no host. A second call after the window has been moved leaves it where it was. A null screen causes no crash. The buttons still carry the help and close object names, since other code probably finds them by those names and that is worth a look. I also need to confirm that KVR_MakeAssistantButton is declared in AssistantButton.h, with the signature I'm calling it with.